The command-line tool gives no way to see which serial ports this machine has. Users setting up RS-232C PC communication have to guess port names or look them up elsewhere. A CLI command that lists the machine's serial ports, one per line, is wanted.

The CLI dispatches through a static table in AllCommands(), where each entry pairs a name and a one-line help string with a Run function. Each Run function is declared near the top of this file and defined in a separate source file, as with the transfer commands in TransferCommands.cpp. A new command therefore needs its forward declaration, a table entry, and a PortsCommand.cpp with the implementation, which also has to be added to the build. I am appending "ports" at the end of the table rather than grouping it elsewhere, so the existing order and help output stay as they are.

The enumeration itself should probably reuse whatever source the PC communication dialog uses to fill its device list. That way the CLI and the GUI report the same ports. That needs a look when writing PortsCommand.cpp. A machine with no serial ports should print nothing and exit cleanly, not fail. A test should check that "ports" is registered, and that its output is one name per line.